The test for the Unity AR module sends engine messages straight to the module. A real Unity engine never does that: it is handed a separate receiver object that forwards to the module. So the path messages actually take in production is untested. The test should deliver messages through that receiver, and it should cover more near-miss messages that must not count as "close". It should also show that a receiver with no module attached drops messages quietly instead of failing.

Today OnlyACloseMessageBecomesANavigationEvent creates the RNUnityAR module and calls module->receiveMessageFromUnity itself. It passes a few ignored values (type "open", an empty object, the bare string "close", a numeric type), then a close message with an extra field, and expects exactly one ON_UNITY_NAVIGATION event carrying action "close". That checks the module's filtering. It skips the RNUnityMessageReceiver an engine is given, so a receiver that keeps the wrong module, or forwards nothing, would go unnoticed.

I will build an RNUnityMessageReceiver around the module and send everything through it. That way the test exercises the real entry point, and I don't need a second test that repeats the filtering checks. I also want to assert that its rnUnityAR member is the same module, so a wiring mistake shows up directly instead of only as a missing event. While I'm here I'll widen the ignored set to cover the likely loose matches: "Close" with different case, a null type, an array holding "close", and the right value under the wrong key "kind". The check stays the same: only the single close message produces an event, and navigation equals exactly one entry with action "close". The extra field must not leak into that entry.

Last, a receiver constructed with nullptr should accept a close message and do nothing. The engine may keep its receiver after the bridge goes away, so this must not crash. I run it after the navigation assertion so it cannot affect the recorded events. I include the receiver header next to the module header.